The server tests ask for the partner list right after listing the companies, without ever choosing one. A real console always picks a company first, so the test depends on whatever the server does when none is chosen. It should choose one of the returned companies, then query, and name that company if the status is wrong. The by-name test only checks that the status can be converted to a LONG. It should also check that the status comes back as a LONG variant. Single-statement `if` bodies in these tests should get braces.

Today `ListsTheCompaniesAndAnswersAListQuery` calls `GetFirme`, checks that the list is not empty, and discards it. It then calls `GetParteneri` and expects status 0 and some rows. Nothing in between chooses a company. So the test pins down behaviour that no console relies on. If the server ever starts requiring a chosen company, as it reasonably might, the test breaks for the wrong reason. I'll keep the list from `ReadTextList`, make an `ASSERT_FALSE` on it empty so that indexing is guarded, and pass `companies.front()` through a `com::Bstr` to `SetNumeFirma`, asserting S_OK. Only then do I query partners. The status expectation streams the company name, so a failure says which company was used. I'm choosing the first company rather than looping over all of them. One choice is enough to mirror the console's first steps, and it keeps the test fast against whatever data the server has.

In `AnswersByNameThroughItsTypeInformation` the by-name call also uses `GetParteneri` without choosing a company. Rather than repeat the company setup there, I'll invoke `GetMonede`. That is probably a list that doesn't depend on a chosen company, which still needs a look to confirm. It has the same two-out shape: status, then rows. That test also only proves the status converts to VT_I4 through `VariantChangeType`. A script sees whatever variant type the server writes, so I'll also expect `V_VT(&outs[0])` to be VT_I4 exactly. The conversion check stays, along with the rest of the test.

The single-line `if (!local()) EXPECT_NE(...)` in the failure test gets braces. The same goes for the two single-line `if` bodies in the registration tests. This is for style, since gtest's EXPECT macros expand to if/else but are built not to bind oddly without braces. In the registration test, the `ofstream` opened on a wide string goes through `std::filesystem::path` instead. Not every standard library has a wide-string constructor for it, and that needs the `<filesystem>` include.

The tests should end up pinning these things. Choosing a listed company succeeds, and a list query on it returns status 0 with rows. By name, the status arrives typed as a LONG.